A label sheet whose column or row count is very large or negative, as a damaged or hand-edited file might hold, makes printing, the print dialogs, the previews and the editor's enabling logic misbehave. Each place multiplies the two counts as plain ints, so the product can wrap round or go negative. Some places clamp the result and others do not, so mask strings, free-position counts and "single label" checks can disagree. The number of label positions on a sheet should be worked out the same way everywhere and should never be negative or wrapped. Ordinary sheets must behave exactly as they do now.

Today the printer class, the dataset print dialog, the selection dialog, the sheet and serial preview generators and the child window all compute the position count inline as AnzahlX * AnzahlY. The constructor here guards it with std::max(0, …) before sizing Pattern. CountFreePositions clamps only at the end. RunFillMode, NextPosition and RunSelectionDialog use the raw product, and PrintDataRecords only floors it at 1. With big counts the int product overflows, which is undefined behaviour. With negative counts it is negative, and QString and left()/leftJustified() get nonsense lengths. Because every caller handles the edge differently, the mask built in one place can have a different length from the one another place expects.

I want a single member on TEtikett, Positions(), that does the multiplication in a wider type and returns a non-negative count, probably capped at some bound that fits an int. Every call site then uses it. I prefer this to adding std::max(0, …) at each site. Clamping after the multiplication still overflows first, and scattered guards are how the current inconsistency came about. The existing max(0, n) in CountFreePositions and max(1, …) in PrintDataRecords and the serial generator become harmless, and I keep them as they are.

Other code has to follow. If Positions() is capped, the grid can hold more cells than it reports. The position preview painter and its hit test loop over AnzahlY by AnzahlX, so they must stop once the index passes n, or they will draw or hit cells past the end of the mask. ComputePrinterMargins multiplies the counts by sizes, so it should do that in double so it cannot wrap. The child window's rename, design-count and single-label checks should use the same helper, and so should the dialog's "all missing" and "none missing" buttons.

Tests should pin down these cases. An ordinary sheet gives exactly X times Y. Zero or negative counts give 0, and Pattern comes out empty rather than failing. Counts whose product exceeds int give a non-negative, bounded value. The mask built by RunSelectionDialog has length Positions(). The preview hit test never returns an index above Positions().